Every editor window that uses the network picture unpacks raw Qt mouse events on its own, and each repeats the same wiring for press, move, release and palette drops. The picture should hand its users plain button, coordinate and shift values, and wiring a window to it should take one line instead of four copied lambdas.

Today NetworkPicture exposes onPress, onMove and onRelease as callbacks taking a QMouseEvent*, and onDrop takes a type and a QPoint. So every user has to include QMouseEvent, call position().toPoint(), and read button() or the shift modifier itself. The network TShapesForm does all four by hand, and HoverPicture repeats the press and move cases. I move that unpacking into the picture's event handlers. The callbacks then carry Qt::MouseButton and x, y for press and release, x, y and a shift flag for move, and type, x, y for a drop. I also add a handTo template that takes a window and its drop member and binds the callbacks to that window's Image2MouseDown, Image2MouseMove and Image2MouseUp. I use a template, not a base class, because the forms share no common interface.

HoverPicture drops the shift argument. I rename its press and move to pointerPress and pointerMove, probably to avoid clashing with QWidget::move, and the limits forms that call them need the same rename. A test should check that a press, move and release reach the handlers with the right button, coordinates and shift state. It should also check that a drop still reports its type only when the mime data parses as an int.